Across the UI code, every action that may throw is wrapped in the same hand-written try/catch that catches std::exception and shows its message with ShowError. Duplicating this in each menu handler and button handler invites drift and makes the shared error-reporting behaviour hard to change. The goal is one shared way to run an action and report failure. Callers should still be able to tell whether the action succeeded.

In this file, two registered menu actions, "hazinformacio" and "Pnzgyittelekellenrzse1", each return early when dmPartner is null. Each then runs its body inside a try block that catches std::exception and passes e.what(), converted with QString::fromUtf8, to ShowError. Many forms repeat this same block. I want one small helper that takes a callable, runs it, catches std::exception, shows the error, and returns a bool for success. A bool matters because several call sites stop after a failure by returning early, or continue only on success. With a bool result they can keep that control flow without re-throwing.

These two menu actions ignore the result. A capture-by-reference lambda keeps access to dmPartner, and the body does not change. I need to include the new header here and in every form I convert. One site in the shutdown sequence still has its own try block after the converted call, so I should check whether it belongs in scope. A test should confirm that a throwing callable shows the message and returns false, and that a callable that does not throw returns true.